When the mail server announces STARTTLS in its EHLO reply but then answers the STARTTLS command with "454 TLS not available", sending should stop there. Neither the login nor the message should follow over the unencrypted connection. This must hold whether TLS is marked as required, left to "use it when offered", or no login is configured at all. The user should get an error that names the server and port and says the e-mail was not sent so the password would not travel unprotected.

Today `MailerSmtp::envia` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` when TLS is not required, so STARTTLS is used whenever the server offers it. With that setting, a server that offers STARTTLS and then refuses it probably leaves libcurl carrying on in plain text, sending AUTH and the message anyway. Only `CURLUSESSL_ALL` stops it, and then the caller cannot tell "offered and refused" apart from "never offered". The `Conversa` watcher already sees what libcurl says to the server, but it only tracks the AUTH-before-STARTTLS fact.

I want to split one connection attempt out into a `tenta` function that returns a `Tentativa` holding the curl code, the `Conversa` and the error text, with `usoSsl` as a parameter. Then `envia` can ask for STARTTLS as mandatory and read the result. If TLS failed and `Conversa` recorded that STARTTLS was sent, the server refused it, and `envia` throws `ErroEmail` with a new `Motivo::StartTlsRecusado` and the wording the test fixes. If STARTTLS was never sent, the server simply offers none, and when TLS isn't required `envia` probably retries with plain SMTP. That keeps the existing clear-text login logging path for such servers. The alternative, keeping `CURLUSESSL_TRY` and inspecting the transcript afterwards, comes too late because the commands are already on the wire.

The test server needs a way to offer STARTTLS and refuse it, likely through a `Seguranca::StartTlsRecusado` option in `LocalSmtpServer::Opcoes`, and the `opcoes` helper has to pass it through. The test should fix three things for all three settings: the reason, the exact message with the port, and that the server saw only EHLO, STARTTLS and QUIT and received no message. The no-login case matters because the message itself must not go out either.